The old `is_os` table type still sits among the current models, next to `Repository`, `RepoInfo` and `RepoISO`. It is kept only so old data can be read and migrated. That makes it look like a live model. It should be clearly marked as legacy and live apart from the current models, so nobody builds new features on it.

Right now the `ISOs` type comes from "models/isos.h" and is named as `models::ISOs`, or plain `ISOs` inside the models namespace, as in this records test. Its only users are the legacy paths and this records test: the legacy table test helper, the legacy download and mount endpoint tests, and the legacy migration tests. I am moving it to "legacy/isos.h" and into a `legacy` namespace. I am not just adding a comment, because the include path and the qualified name then say at each call site that this type is legacy.

The table name must not change. Migration still has to read existing `is_os` tables, and the `TableNames` check should keep expecting "is_os" under `legacy::ISOs::TableName()`. Every use has to be switched: the includes, `AutoMigrate`, `Find`, `Count`, and local variables. In the migration test the include also moves to keep the header order sorted. After that, the remaining includes of "models/isos.h" and references to `models::ISOs` in non-test code still need checking so that nothing refers to the old location.